The replay recorder sits between the front end and the game library as a pass-through wrapper. Everything the front end does (starting a practice run, shooting, stepping, rendering) has to go through the recorder, and the library's notifications reach the front end only by way of it. That makes the recorder a required middle layer instead of a bystander. What is wanted is for the recorder to sit beside the front end. The library should be driven directly, and the recorder should only hear the library's reports and the events applied, and still write the same replays. The practice replay tests should drive the table that way.

Today the practice replay fixture builds a ReplayRecorder over the library and hands the recorder to PracticeFrontEnd as if it were the library. Each tick calls recorder->StepPhysics() and recorder->Render(). Shots go through recorder->Shoot(), and the run starts with recorder->StartPractice(). To watch a recorded run without recording it, the test has to reach for recorder->Unrecorded(). The recorder wraps every library call so it can note changes on the step they took effect. Its listener bookkeeping, with Attach, Detach and forwarding to listener_, duplicates what the library already does.

The recorder's new shape removes the wrapping. It is built over a TableDriver. It hears the library as the observer through the library's own hearing, which hands reports to the observer first and then to the listener. It is told explicitly about applied events through OnApplied. Shoot and PassTurnFromPeer on the recorder are gone, so the fixture cannot keep calling them.

The fixture's wiring changes to match. The front end is built over *library. The recorder is registered with library->Observe(recorder.get()), and the front end is attached to the library directly. TearDown detaches the front end and clears the observer before the recorder is reset, so the library never holds a dangling observer pointer. Ticks step and render the library itself. I considered keeping a thin forwarding shim on the recorder so the tests would barely change, but that would preserve the very layering the change removes. The tests should drive the library the way the frame loop will.

Shots need care. The library's OnShoot report means "a shot to send", not "a shot applied", so the recorder learns of an applied shot only through OnApplied. After library->Shoot(fired) succeeds, the test calls recorder->OnApplied(fired), mirroring what the frame loop does when it applies an event. The practice start becomes library->StartPracticeRun with the name, the start seconds and false for not watched. The recorder now learns of the table being laid from the TableStart report instead of from its own wrapper call.

For the watched half, the recorder must not hear the playback, or it would record the replay again. So I detach the front end and also clear the observer, then build ReplayPlayer over *library twice where Unrecorded() used to stand. The later idle stepping just calls library->StepPhysics(). With no observer and no listener, the best-plays file must stay untouched.

The test's assertions stay as they are, and that is the point. The recorded run has to play headless to the same fingerprint. The live table has to match the mirror after each shot. The watched run has to end matching read.replay.fingerprint and stay there through 20 * kStepsPerSecond further steps. Best plays must keep their contents and modification time. If recording through observation gets a step number wrong, the fingerprint checks will catch it.